The test fixture for the question generator has no cases for two new ways a question can fail. In the first, a word has a synonym spelled almost the same way, and that spelling shows up in the word's own definition. In the second, a wrong answer belongs to a kind whose definition reads much like the right word's clue, so that wrong answer would also fit the clue. The fixture's small WordNet data and word lists need entries that set up both situations, so the generator tests can check that such words are neither asked nor offered as wrong answers.

The fixture builds a tiny WordNet data file with entries such as being, wolfhound and ox under mammal or animal. Some entries carry a comment naming the rule they exercise. It also writes frequency word lists of growing size. No current entry has a near-identical second spelling, and no current animal sits under a kind whose gloss could be mistaken for lion's clue. So the generator's new spelling check, spelledAlike used in rankedSenses, and the new "kind told in the clue's words" check in askWord would go untested.

For the spelling case I add narwhal with a second lemma, narwhale, and the definition "a small arctic whale". Narwhal is not one word glued from two dictionary words, so showsItsParts probably does not reject it. If narwhal is held back, it is probably the near-spelling rule that does it, because narwhale's tail shows in "whale". I add narwhal only to american-english-large, beside wolfhound, which makes it a candidate in the same way.

For the kind case I add big_cat, defined as "a large tawny beast of the plains", with cheetah beneath it. Lion's clue should fit that gloss, so cheetah must never be a wrong answer for lion. I also add hyaenid, "a scavenging mammal", with hyena beneath it, as a harmless cousin. Both parents hang under 00000101, the same as wolfhound. Cheetah and hyena go into american-english-small and american-english-large but not the middle list. Big_cat and hyaenid go in no word list.

Adding two more mammal cousins widens the pool of wrong answers for dog. The dog assertion in the generator test has to accept cheetah and hyena as well as cat, lion and kitten. The tests should then pin down several things: narwhal is never asked; lion is asked by its word, not by its meaning; and no wrong answer for lion is cheetah. I should also check that the new synset lines keep the layout the fixture parser expects. That means the word count in hex, then the lemmas, then the pointer count. Their offsets sit before 00000119 in the data, as 00000140 already does.